The card tracker panel cannot be reached or explored from the keyboard. Each rank label has a spoken name and a state description for screen readers, but nothing lets a keyboard user land on a label, so none of that is heard. The tracker should be a single stop in the main window's focus order. On first entry the focus should go to the ace of spades, and after that to whichever label was focused last. Inside the panel, the arrow keys should move along the ranks and across the suits. This matters because keyboard and screen-reader users currently cannot read which cards have been played.

Today the panel builds each of the 52 cells as a plain QLabel through makeLabel. It sets the accessible name from accessible::cardName when the label is created, and showLabel sets the description from accessible::trackerState. A plain QLabel takes no focus, so a keyboard user never reaches these texts. The labels need to be focusable, and the naming and describing should sit with the label itself. I plan a small TrackerLabel class that holds its Card, sets its own name, and offers describe(cell). The constructor will create these in place of makeLabel's output and position them with layOutLabel. labels_ becomes an array of TrackerLabel*. The QLabel and accessible_texts includes drop out of this file. label(suit, rank) still returns QLabel*, so existing callers keep working, and it moves out of line because the header only forward-declares TrackerLabel.

I want one tab stop, not 52 of them in the main window's chain. So the panel keeps a focusStop_, which starts at labels_.front(), the ace of spades, and a public focusStop() accessor. The main window can then put that single label into its tab order; that code still needs a look. The other option is to leave every label in the tab chain, but that would make getting past the tracker miserable. An arrow-key grid matches how the panel looks.

keyPressEvent handles the movement. It only acts when focusWidget() is a TrackerLabel and no modifier other than the keypad modifier is held. Otherwise, and for any key other than the four arrows, it passes the event to PictureBoxWidget. Left and right change the rank and are clamped to the range 0 to kRanks−1. Up and down change the suit and are clamped to the range 0 to kSuits−1. At an edge the key does nothing; it does not wrap. After a move it updates focusStop_ so the panel remembers the position, and calls setFocus with Qt::TabFocusReason so styles show the focus frame. This relies on suitOf, rankOf and cardOf being exact inverses. The labels overlap, so showing the focus clearly may need work in TrackerLabel.

Tests should check the following. The first stop is the ace of spades. Each arrow moves one cell in the right direction. The edges clamp. Keys pressed with a modifier other than the keypad modifier are passed through. focusStop() follows the last label focused. Each label's accessible name and description still match cardName and trackerState after mirror.